The help box lists none of the window's keyboard shortcuts, so keyboard and screen-reader users have no way to learn them there. In the English interface, the help should end with the list of keys and what each does. The Japanese help text should stay exactly as it is.

Right now ReadoutExplainer::showHelp takes helpMessage() unchanged and hands its text and title to MessageBoxes. The explainer does not know which interface it serves, so it has no basis for deciding to add anything. I'll give the constructor a bool, stored as m_listKeys, and let whoever builds the explainer decide. That keeps language logic out of this class. The alternative is checking the locale inside showHelp, which would couple the class to translation state and make it harder to test both branches. When the flag is set, I append a blank line (CR LF twice) and a key list. The list is built in the accessible-texts code from keyBindings() with keysText(), so the help can never disagree with the real bindings.

Every existing construction site now has to pass the flag, and those callers probably still need a look. The test should show the help with the flag false and again with it true. In both cases the text must start with helpMessage().text. Lines such as the F5 reload entry and the Ctrl+0 entry must appear only when the flag is true.